When I delete a parameter row (for example Param2 in the Params table), the confirmation dialog only asks "Do you want to delete this object?". It does not say which parameter will go. When the parameter is referenced, the dialog lists the referrers but still not the parameter's own name. After renumbering, the same key can point at a different parameter, so it is easy to confirm the wrong one. The dialog should name the row's key and display name on its own line, with any "is named by" line after it.

Today the deletion prompt has two forms. Text 61246 is just the plain delete-object body. Text 70036 adds "\r\n%s is named by %s." when other objects reference the parameter. Neither identifies the parameter beyond its key, and the unreferenced form shows nothing at all. I want both forms to carry one identification line: the row key followed by the parameter's display name, e.g. "Param2 P2" or "Param2 Speed Reference". So 61246 gains "\r\n%s", and 70036 gains a "\r\n%s" line ahead of the existing "is named by" line.

Because the format strings gain a placeholder, the code that formats these messages for DeleteRow has to build the "key name" string and pass it as the new first argument. I still need to look at every caller of these two texts, not just the parameter path, so that none is left with too few arguments. I am putting the identification in its own line rather than folding the name into the "is named by" sentence. That keeps one consistent shape whether or not references exist, and the referenced form simply has one more line.

The tests should pin the exact text, with the \r\n separators, in both forms. The renumbering case matters most. After Param2 ("P2") is deleted, the entries move down, so a second delete of Param2 must describe "Param2 P3" and still list Group1 as its referrer. That shows the name is read from the current row at prompt time, not cached. The assembly and connection case should confirm that a long multi-word name like "Speed Reference" appears verbatim before the referrer list. The caption "Delete" and the Declined and NotEditable outcomes stay as they are.